When a device is unplugged and quickly plugged back in, the link still thinks it is present. The port names are listed again, but the ports the app holds are dead: sends vanish and nothing arrives. The virtual MIDI clients should report that the port they opened is gone, so a replug is detected.

Right now the virtual MIDI input and output clients only answer isPortOpen. Once the service removes a port, a client that had it open still reports open. Its sends are dropped and nothing more arrives. After a replug, the service lists a new port under the same name. The presence check in the transfer layer goes by names, so a dead client looks healthy. The MidiIn/MidiOut interface is gaining an isPortGone that defaults to false. In the virtual clients I override it as "holds a port and that port is no longer plugged". Because a replug makes a new port object, the held one stays unplugged for good. That is exactly what a real system tells its clients.

A client with no port open must report false, hence the m_port check. The RtMidi backend keeps the default, since it cannot tell. The transfer code's portsPresent consults isPortGone before the name lookup.

The replug test should pin down four things: false before unplug, true after unplug, still true for the old clients after plug, and false for fresh clients.